Clicking one of the 24 ordinary pictures on the advertising strip PicWeiKe opens the same single advertising/help page, no matter which picture was clicked. Each picture should open its own section of the help pages. The main window takes care of that itself, so the strip's click handler should do nothing for those pictures.

Today StripClick switches on the picture's StripAction. SwapBoxes exchanges TxtA and TxtB, and OpenCalculator opens the calculator window. OpenPage calls host.openUrl(LinkId::Advert), so every ordinary picture goes to one shared link. Each picture is meant to lead to its own help section, and the main window already handles that itself. If the strip keeps opening the Advert link as well, the user gets a second, wrong page. I am keeping StripAction::OpenPage in the table because it still marks these pictures. I am only dropping the URL call and handling the two workbench actions. I could map each index to a per-picture link here instead, but that would duplicate what the main window does. The out-of-range guard stays.

The header comments for the strip and for StripClick need to say that only 6 and 13 act. The test currently clicks the other 24 pictures and expects 24 opened links. That part goes, and the test is renamed. A useful replacement check is that clicking an ordinary index opens no link and leaves the boxes alone.